Our debug log prints interval ends as raw microsecond counts, and the special values (the open interval, and 0 for none) are just opaque numbers. That makes tracing which interval a redo log went to tedious. The rejected-files record also only gives a numeric error for each set-aside log, and it gives no hint whether the log itself was bad or whether it went aside because its database had failed. Operators should be able to read interval ends and set-aside reasons directly, without decoding numbers.

In the manager's interval handling (RedoLogIsReady, InsertRedoLog, AddInterval, and FileInfo::Text), the debug lines stream the std::uint64_t end straight out. kOpenInterval and 0 therefore show up as large or meaningless integers. I want one static helper on the manager that turns an end into text. It should give "open" for kOpenInterval, "none" for 0, and otherwise the UTC date and time to the microsecond through Mirel::UtcText(end, 6). That means the header includes DateTime.h and <string>. I make it static so FileInfo can call it too, and I keep ReportEvent's numeric arguments as they are, because only the human-facing debug text changes.

For set-aside logs, MoveInvalidRedo currently takes only a reason code. A log moved because GetDatabaseError(uuid) refused its database gets the same treatment as a log that is itself corrupt. I add a cause enum with three values: kOwnFault, kWithItsDatabase and kDatabaseHadFailed. It goes in as a trailing parameter that defaults to kOwnFault, so existing calls keep their meaning. RedoLogIsReady passes kDatabaseHadFailed. The config-level mover gains a why string, and the rejected-reasons line gains a column that holds that text, or the error words when it is empty. I still need to check where logs are dropped with a database that fails mid-interval, so that those pass kWithItsDatabase.

Tests should pin several things. EndText should render 0 and kOpenInterval as the two words, and an ordinary value as UTC text with six fractional digits. A refused database's log should be recorded with the "had failed" wording. A default call should produce the error words. Any reader of the reasons file or the failed list, such as status or prune, probably needs a look so it tolerates the extra column.